The code base keeps two separate version parsers. The app context has a strict three-number release version, and the updater has its own semantic-version type with pre-release, build and precedence rules. Each can disagree with the other about what reads as a version. We want one shared version type that both the context and the updater use, so the two always agree.

Today the updater header pulls in updates/version.h. Its SignedVersion holds a SemVer, and read_release takes the current version as a SemVer. The updater parses the offered, signed and installed versions with SemVer::parse and orders them with compare_precedence. Separately, context::Version is a plain major/minor/patch struct with its own parser in the app context source. I plan to move the SemVer implementation into the context namespace as context::Version, backed by context/version.h, and drop the old struct. Callers that only accept plain releases would get a parse_release that rejects anything carrying pre-release or build parts, with the same "Invalid version" message.

In this header the work is the include swap and the two type names. The updater source and the privileged-install check switch to context::Version::parse and context::compare_precedence. Nothing about the parsing or precedence behaviour should change. The tests should confirm that leading 'v's are still stripped and that a pre-release still sorts before its release. They should also confirm that parse_release refuses "1.2.3-beta" and "1.2.3+build". Anything that used the old struct's defaulted <=> operator probably needs a look, since the shared type orders by compare_precedence.